The catalogue library defines the window's status wording: "loading" and "indexing". Windowless tools and tests have to reference that UI text just to build a catalogue. The wording should belong to the window, so scanning code and its callers stay free of it.

These tests build a catalogue with `catalogue.LoadContents(folder, LoadingStatusText)`. That ties them to a constant that only means something to the window's status label. Their hosts ignore status text anyway, so what they pass has no effect here. The cause is that the library exports the wording. I am moving `LoadingStatusText` and `IndexingStatusText` into the form header next to `TForm1`. I also need to check every other user of the old location.

The alternative would be to keep the constants in the library and simply include them from the window. That still leaves the UI strings in the library. Here I pass an empty string, since the scan result and page paths do not depend on the status text. The tests that do assert `host.statusTexts` should get their own local strings instead of window wording. They still need to pin down the sequence: start text, then empty, then the rebuild text, then empty. Both tools should drop their private host and note-collector copies and use the shared `WindowlessHost` and `NoteCollector`.